The dev-test viewer picture test photographs only the scene, camera and effect viewers. The effect picture is taken after a fixed 30-frame wait with nothing loaded, so it never shows a particle effect. The character viewer is not photographed at all. Its athlete is placed and lit wrongly, and the effect viewer's default lens makes small effects tiny, so pictures of either would prove little. The test should capture the character viewer lit on its own, and the bundled sample effect mid-burst in a way that repeats. Key taps on a busy shared machine also need more retries.

Today SceneHandsOverOnceAndEachViewerDraws walks through three shots: scene, camera and effect. For each one it calls goTo, waits 30 frames and takes pictureNow. For the effect viewer that picture is just the empty viewer, because no effect has been picked or played. The character chapter is skipped entirely. Looking at the viewers themselves explains part of the reason. CTestCharacter::build calls setTrans before setRotY, and setRotY rewrites the whole local matrix, so the athlete ends up at the camera's eye inside the near plane. The character viewer also sets no light, so it inherits whatever the previous chapter left. The effect viewer's camera keeps its default projection, which is so wide that a small effect is a speck. I am fixing those viewers alongside this test, and the test is what proves the fixes.

For the character shot I want to prove that the viewer lights the athlete itself. Waiting and hoping is not enough, so just before goTo to TEST_CHARACTER I force the ambient and default light colour to black through ZqGlLight. If the viewer forgets to set its stadium light, the picture comes out dark, and the failure is visible instead of masked by the preceding chapter's state.

For the effect shot I drive the path prompt the same way PathPromptTabTypingTestKeyAndMissingFile does. I press Return until the prompt is open, then Tab until the text is "TestMenu/sample.eff", which is the data set's only effect, then Return until the prompt closes. Then I wait until the viewer is not loading and is playing. The particle generator is global to the program, so earlier tests leave its random state wherever they stopped. Before the closing Return I reset it with setRandState on the framework engine, so the burst is the same regardless of test order. The burst lives about half a second and fades, so I shoot a short fixed 10 frames after playback starts rather than the usual 30. That catches it spread out and still bright. The other shots keep the 30-frame wait.

The open/closed predicate for the prompt currently lives as a local lambda inside the path-prompt test. I am lifting it to a free helper, promptOpen, so both tests share it. The old test then just binds open to that helper, and its behaviour stays the same. This brings in headers for PmEngine, zq, and <functional> for std::function.

tapUntil currently gives up after six attempts. The viewer test now depends on more taps in sequence, so a silent give-up would leave the prompt in the wrong state and produce a misleading picture. I am raising the limit to twenty and naming it MAX_ATTEMPTS, and updating the comment to match. The loop's timing within one attempt is unchanged: key down, sleep, key up, sleep, then check on frame six.

The edge cases: the "sample plays" step dereferences current<CTestEffect>() without a null check. I am relying on the prompt-closed step having already confirmed the viewer is current. The Tab predicate compares against the literal path, so if the data set gains another effect, first-Tab completion may change, and this test has to follow. What the test pins down is that the chapter handover still happens once, and that each of the four pictures, including a lit athlete and a seeded early burst, matches its reference.